When the colour catalogue's database server accepts the connection and then never answers, the program sits behind its splash screen for about three minutes and ignores SIGTERM, so a session manager or a user's kill cannot end it. A signal should end the program cleanly, with exit code 0, even while the database client is still waiting on a silent server. There should also be a test that guards this.

Today a catalogue set to a server that accepts the TCP connection but sends nothing keeps the program stuck inside the database client's connect call while the splash screen is up. The existing signal handling probably only runs once the event loop is going, so SIGTERM does nothing until the client gives up on its own. Setting a short timeout in tintora.ini would hide this rather than fix it. So the test writes timeout = 3600, and only the signal can end the wait. The client has to wait in a way that the signal can interrupt, with the event loop running. The related changes to the catalogue connection and the waiting dialog look like they provide that. I still need to check how the signal is routed during start-up.

The test stands up a QTcpServer on localhost that never replies. It copies the staged program folder and writes an ini pointing [catalogue] database at 127.0.0.1/<port>:/srv/odrex.tom. It starts the program and waits for the connection to arrive, up to 90000 ms, so the signal lands while the client is waiting and not before. Then it sends SIGTERM. It must pin down that the process finishes within 60000 ms with a normal exit and exit code 0. If the process hangs, the test kills it before failing, so no stray process outlives the run. The temporary directory cleans up the copied folder either way.